Walking a drawing's object lists slows down when a walk descends into a group's members and comes back. The remembered position only covers one list, so the outer list gets scanned again. Repeated lookups of the same object handle also pay a hash lookup on almost every host call. Both should stay fast without changing results.

Today PlaceIn keeps a single remembered list pointer, mLastList, and one place, mLastPlace. When a walk steps into a group's members, the inner list replaces that memory. Coming back to the outer list then falls through to a linear std::find. I want a few slots instead, each holding a list, its last place and a use stamp. A hit checks place, place+1 and place−1 as before, and a miss evicts the least recently used slot. Four slots probably cover normal nesting depth. A stale place is harmless, because it is checked against the actual list before use, and a deleted neighbour just falls back to the search.

For Find, calls come in runs on one object, so I cache the last handle and its object pointer. The non-const Find should route through the const one. The cache must be cleared in Forget, because a freed handle could otherwise return a dangling object, and NewObject must refresh it when a handle is reused. A nullptr handle must never hit the cache. Tests should interleave walks over an inner and an outer list, including deleting an inner member mid-walk.